The test PC side of the dump protocol always answers each block immediately, so there is no way to check how the instrument simulator behaves with a slow PC. We need to check that its time limit counts only time without progress, not total transfer time.

Right now receiveDump sends the opening 0x06, then collects bytes into a block. Once a block reaches 255 bytes it sums the bytes and answers at once. Because every answer comes back instantly, a dump always finishes quickly. A test can never tell a simulator whose --time-limit counts total elapsed time apart from one that resets the limit whenever a block is acknowledged. To show the difference, the PC helper has to be able to stall before each answer, the way a slow PC would.

I'll add an answerDelay parameter and sleep for it right after a full block is assembled, before the checksum and reply. That puts the delay exactly between block and answer, which is where a real PC would lag. Silence during partial blocks stays untouched. The header declaration gets the parameter with a default of zero, so existing callers keep their behaviour. The test should use a 1-second limit, four blocks and 400 ms per answer. The total exceeds the limit, yet the dump must complete and the simulator must exit with 0. silenceReset has to be raised, probably to 2000 ms, so the helper itself doesn't reset during the waits.